When someone connects with one analyzer model chosen in Connect and a different model is attached, the program gives no sign of the mismatch. It should warn that the analyzer names itself as another model. The status bar should also name the analyzer that actually answered. The fake link used by the tests must be able to simulate this.

The AnalyzerLink interface is getting a new pure virtual, AttachedModel, which returns the model that the last identity names, or an empty string when the link cannot tell. TalvinetLink implements it by reading the model bits and checking Cedar first, since a Cedar also carries the Alder and Birch bits. The connect sequence compares that answer with the chosen instrument's family and warns on a mismatch. Because the method is pure, the test double FakeAnalyzerLink stops compiling until it overrides it too.

In the fake, I keep it as plain script data. The script gets an attachedModel string, left empty by default, and the override returns it. An empty default keeps every existing test on the "link cannot tell" path, so no mismatch warning appears there, and ShownTexts assertions stay unaffected. A test that sets attachedModel to a model other than the one chosen should see the warning that names both models. A test that sets it to the chosen family should see no warning.